When an area file (FILES.BBS, or the WME record list) is rewritten, a board program that takes no lock, such as DOS software under an emulator, may still hold the old file open and append an upload's line to it. Once the new file is in place, that line is silently lost. The line should end up in the rewritten file: without its Ctrl-Z end marks, and completed if it was only half written. If the other program wrote over what was read instead of appending, the loss should be reported and the sysop notified. DESCRIPT.ION rewrites need the same protection.

Today `changed_since_read` guards the rewrite by comparing the file's stamp, taken under the replace's write lock, with the stamp recorded when the file was read. If they match, it returns false and the rewrite goes ahead. That only protects against nodes of this program, which honour the lock. A DOS board program under an emulator ignores the lock. It keeps a descriptor on the old file, and after our rename its writes go into the old, now unlinked, file. Nothing looks there again, so the upload's line disappears without any report.

Locking cannot fix this, because the other side never asks for a lock. A second stamp check after the rename is too late and cannot see the orphaned file either. So the replace has to keep its own descriptor on the old file, watch it from a given length, and take a last look after the commit. `ReplaceFile` gains `watch_old` and `last_look`. The look returns what the old file gained past the watched length, and whether it was written over or cut instead. I make `changed_since_read` take a `ListRead` and call `watch_old` with `read.text_end` when the stamps match. That lets the DESCRIPT.ION rewrites use the same guard. If the file cannot be watched, I log and notify with the `cant_read` text instead of carrying on quietly.

I watch from `text_end`, not from the file length, for a reason. Area files are often padded with Ctrl-Z, and a DOS appender may seek back and write over that padding. Writing at `text_end` or beyond is an append, and writing before it is an overwrite. The bytes that come back may therefore start with the old Ctrl-Z, and the appender may end each line with its own Ctrl-Z. The area code strips these before adding the text to the new file. A text line cut off mid-write gets a CRLF. A partial WME record is completed to a full record. An overwrite keeps nothing and logs: "\"path\" was written over by another program while it was rewritten: that change is lost."

There are edge cases. A file that gained nothing yields no addition. A file gone between read and rename still counts as unchanged. `last_look` must let go of the old file after one call, so a second call yields nothing.

The test needs to hit the window between the rename and the last look. The `dos::faults::on_replaced` hook fires with the replaced host path. In it I `pwrite` through a descriptor opened before the rewrite, either at the end or at a chosen offset. For each case I first rewrite with nobody writing to get the baseline, removing `files/filesbbs.bak` so the two runs match. Then I expect the result to be the baseline plus the kept text.

The cases cover a full line and a half-written line. They include lines each ending in Ctrl-Z, and writes behind and over the trailing Ctrl-Z padding. They include a full and a partial WME record, with the WME line width left at 43 by `auto_wrap = 1`. The last case writes at offset 0: nothing is kept, the report is logged once, and the notify log holds exactly the report plus CRLF.